When a CapFrameX capture holds several runs, tune and report read only one run, run 0 unless --run names another. The other runs are silently left out. Without --run, each run should be judged as a capture of its own, with its run number shown. That way a multi-run file gives a result for every run it contains.

Today tuneCommand and reportCommand go through options.captures and call readForTuning once per path, always passing options.choice. The CapFrameX reader then takes the run in choice.run, which by the help text defaults to 0, so the remaining runs never reach tuneAll. I'll declare choicesOf next to readForTuning in this header. It returns one CaptureChoice per run when choice.run is unset and capFrameXRunCount reports two or more runs. Otherwise it returns the choice unchanged. Both command loops then iterate over that list. This approach reuses readForTuning and the existing multi-capture judging as they are, rather than teaching the reader to return several frame sets.

Each result also has to show which run it came from. So CaptureFacts gets an optional run field, set only when a run was picked, plus a captureLabel helper like "x.json, run 1". The --run help text has to describe the new default. A test should check that a two-run file yields two captures carrying runs 0 and 1, and that --run 1 yields a single capture with run 1.